The OAuth2 client's token exchange and refresh should deliver the code, refresh token and client secret to the configured token endpoint only. If that endpoint answers with a redirect, the client should report an error naming the status rather than repeat the request elsewhere. The token result should also say which Canvas user it belongs to, when Canvas names one, so the LTI flow can check that the token matches the launching user.

The OAuth2 client posts to the token endpoint through the shared httpclient::Client. That client follows redirects and strips the Authorization header on the way. On a 307 the POST body goes along, and with form credentials the body carries the code or refresh token and the client secret. So I want the token requests sent with the request's follow_redirects set to false. A 3xx then comes back as a plain response, and the exchange has to reject it as an error whose message includes the status. I prefer the per-request flag to handing oauth2 a separately configured client: the caller still supplies the client, and other requests keep their redirect behaviour. The refresh path and the form-credential fallback probably build their requests in the same place, but I still need to confirm that both get the flag.

The token answer also needs an optional UserID holding the user the answer names. It stays std::nullopt when Canvas leaves the user out, rather than defaulting to zero. The LTI handler and the end-to-end tests will rely on it. The fake Canvas therefore has to issue codes for a given user and be able to omit the user from its answer. The tests should pin down three things. A 307 from the token endpoint is an error mentioning 307. The redirect target receives no request. UserID is 4242 for a code issued for 4242, and empty once the answer omits the user.